Fitting large word lists is slower than it needs to be, because of how the text-changing pass works. It copies every byte of the input, including everything before the first line it might change. It also tries NFC composition on every line holding a character stored as "?", even when composing could not help any of them. The output, the lines reported as composed or transliterated, and the count of characters left as "?" should stay exactly the same. The pass should just stop doing work that cannot change anything.

Today change_text copies the input up to `first_line` into `bytes` before it looks at a single line. It then appends every line, rewritten or not. For each non-ASCII line it copies the body into `text` and counts the unknown characters. If any are unknown it runs `compose_nfc` on a second copy and counts again. Last, it appends the line. So on an input that needs no change at all, we still build a full copy of the file and then throw it away when `composed` and `transliterated` both turn out empty. We also compose lines full of characters such as CJK or symbols that NFC will never touch.

The key fact is that composing can only lower the unknown count if one of the unknown characters is not already in composed form. That covers a combining mark, or a character NFC would merge with the one before it. The survey already knows this: its `UnknownCharacter` carries `may_compose` from `!is_composed_form`. I want that fact computed once per code point and shared, so I move it into `StoredCharacter` as `composes`, filled in `decode_character` and cached with the rest. `unknown_characters` takes an optional `bool*` and sets it when an unknown character composes. The survey then reads `stored.composes` and drops its own field. One scan of the body then gives both the count and whether composing is worth trying.

Some lines still have to go through the rewriting step: non-ASCII lines that have an unknown character that composes, and all non-ASCII lines when `--transliterate` is on. Transliteration must still run when nothing is unknown, because it spells letters that are stored but have no key, like þ. I'd leave a comment saying so, because otherwise it looks like a missed shortcut. I'll pull the compose-then-transliterate step into its own function, so the loop only decides whether to call it and how to emit the line. The unknown tally for `unknown_left` and `unknown_lines` moves out of that branch. Every non-ASCII line still reports its leftover "?" characters, whether it was rewritten or not.

For the bytes, I considered keeping the eager prefix copy and only skipping the composition. But the copy is the bigger waste when nothing changes. Instead I start `bytes` lazily. On the first rewritten line I copy the input up to that line's start from `line_starts`, then append from there on. Whether anything was rewritten then decides the return value, in place of checking `composed` and `transliterated`. Those lists only grow when the text really differs (composition requires `composed != text`, and transliterated lines are noted on `spelled.changed`), so the result should be the same. Still, I'll check that transliteration cannot report a change that leaves the text equal to the body.

Edge cases come next. ASCII lines count zero unknown and are copied only once `changing` is set. Bytes that begin no UTF-8 sequence make the line non-ASCII and count as unknown, but they never set `composes`. Each line's ending must still be carried over from `whole` after the rewritten body. The BOM length is kept as before. The other user of `unknown_characters` keeps its meaning through the default argument.

Tests should cover several cases:
- A decomposed letter plus combining mark gets composed and listed in `composed`.
- A line whose "?" characters are all composed forms is left alone but still counted in `unknown_lines`.
- An input with nothing to change returns false.
- When the first change is deep in the file, the earlier bytes and the line endings come through unchanged.
- With `--transliterate`, þ on a line with no "?" is still spelled.
- Survey output stays the same now that it reads `composes` from storage.